When an MP3's ID3v2 tag has a text frame whose bytes are not valid in the encoding it names, such as a broken UTF-8 title, writing tags silently replaces that text with whatever the tag library made of it. The write should be refused with the unreadable-tags message, and the file left untouched, as already happens for encrypted frames.

Today id3v2_kept scans the original file's frames with tag_keep::id3v2_frames and refuses the write with kUnreadableTagsText only when the scan reports an encrypted frame. Otherwise it compares the frame identifiers before and after the write. A frame with broken text keeps its identifier, so the count check passes, yet the library has decoded the text lossily and saved that version. The damage is in the content, not in which frames exist, so the identifier comparison can never catch it.

A narrow fix is to widen what the scanner reports. The encrypted flag becomes unreadable, set either for an encrypted frame or for a text frame whose bytes fail the encoding it declares. The caller then refuses on that one flag. The struct, its comment, the scanner's text validation and this comment all change together. A test should corrupt the first byte of an ID3v2.4 TIT2 UTF-8 title to 0xFF and expect the unreadable-tags refusal.